Today each test builds the main window, its wait box and its data module as three separate objects. It then has to tear them down in a set order: data module first, then box, then window. The window itself does not own the data module it depends on. We want the window to be built with the data module's options and to own both the data module and the wait box. Creating the window then gives a working app, and dropping it cleans up everything.

Right now the port-status fixture creates THlForm from the argument list and the settings path. Create() then makes a TFormWaitR parented to the form. Last, it makes a TDM1 given the form, the box and DataModuleOptions carrying the path, the port enumerator and the scripted dialogs. TearDown has to reset dm, box and form in that exact order, and every similar fixture repeats the same wiring. The cause is that the window doesn't hold its own data module, so callers assemble it and must get both construction and destruction order right.

I'm moving ownership into THlForm. Its constructor takes the args and a DataModuleOptions instead of a bare path, and it builds the wait box and data module itself. It exposes them through waitBox() and dataModule(). The fixture keeps non-owning TFormWaitR* and TDM1* members, initialised to nullptr. TearDown only resets form. Other fixtures need the same edit. Some used to build the form in SetUp and the data module later; those now create the form where the data module used to start, before setting the page tab. Construction and destruction order need checking inside THlForm. A test should still see Connected() become true with dm reached through the form, and teardown must not crash.